The `fields()` list in `EmailLog` packs two field descriptors per line, with hand-aligned padding. That is hard to scan, it does not match how the formatter lays out other code, and adding or reordering a column makes the diffs noisy. It should read one field per line, in line with the other records.

Right now `EmailLog::fields()` returns a `std::tuple` of eight `records::field` entries, and they are laid out two per line. Extra spaces line up the second column. That alignment is fragile: renaming one member shifts the padding on its neighbour, so a one-field change shows up as two changed lines. `AuditTrailEntry` has the same shape and the same problem. Elsewhere, the test code has long `db::query_one` calls and trailing comments whose spacing doesn't match what the formatter produces. So this is probably a project-wide formatting pass, not a change local to this struct.

I'll put one `records::field` per line, continuation-aligned under the first entry. The names, member pointers and order stay exactly as they are: id, clientId, emailType, recipient, subject, status, detail, createdAt. That matters because the tuple order probably drives column mapping. There is no behaviour change, so no new test is needed. The existing record round-trip tests should pass unchanged, and that confirms the order held.